The fixture for the tests that launch the melvaro program as a separate process is called ProgramTest, which says little about what those tests exercise. It should get a name that says they drive a real melvaro process, so test output and filters read clearly.

The fixture that creates a temporary directory from the /tmp/melvaro-program-XXXXXX pattern and keeps an env map for RunMelvaro is named ProgramTest. Every test in the file uses it. The name is vague: it does not say that these tests spawn the binary and check its exit code, its messages and its effect on the state folder, which is what WithoutADisplayItSaysSoAndEndsWithOne and DemoKeepsItsFrameLogsAWeekInTheStateFolder do. MelvaroProcess says this plainly. Test names in reports then read as sentences about the process, for example "MelvaroProcess.WithoutADisplayItSaysSoAndEndsWithOne".

This is a pure rename. The SetUp body, the members and the test bodies stay exactly as they are, so behaviour does not change. I rename the class and every TEST_F that uses it together, otherwise the file does not compile. I still need to check for gtest filters, CI scripts or docs elsewhere that mention ProgramTest by name, because they would quietly stop matching. No new test is needed: the existing tests running under the new fixture name is the check.